An auto-sized dialog always takes exactly the size of its content. When that content is taller or wider than the screen, the dialog grows past the screen edge and the OK and Cancel buttons end up unreachable, so the user has no way to confirm or dismiss it. Such a dialog should stay within the available screen area and let its content scroll, so every control, the buttons included, can be reached. Once the content fits again, the dialog should go back to being exactly its content size, with no scrolling left over.

Right now FitToContent works out the layout control's size, resizes it to its sizeHint and then calls setFixedSize with that size. Nothing checks the result against the screen. A dialog whose field has a large minimum height therefore ends up fixed at a height greater than the available geometry. The window manager can't shrink a fixed-size window, so the buttons at the bottom of the layout sit below the screen edge. SetLayoutAutoSize(false) is the other path. It turns auto-size off and makes the layout client-aligned, and it needs to stay consistent with whatever FitToContent leaves in place.

My plan is to compare the content size with the room available on the dialog's screen: the availableGeometry less a margin for the frame and title bar, with a floor in case a screen is tiny. If the content fits, nothing changes and the dialog is fixed to the content. If it doesn't, I put the layout control inside a QScrollArea that is a direct child of the dialog. I give it a fixed object name so it can be found again, use no frame, and leave widgetResizable off so the layout keeps its natural size and the area scrolls over it. The dialog is then fixed to the smaller of the content and the room. I could instead make the dialog resizable or lower the layout's minimum sizes, but a resizable window would still open off-screen, and shrinking the layout would squash fields that really need the space.

The scroll bars complicate the sizing. A vertical bar takes up width, so a dialog that needs one may then also need a horizontal bar, and that bar takes up height. I take the bar extent from the style's PM_ScrollBarExtent. The vertical bar's width is added before I decide whether the width overflows, and the horizontal bar's height is added only if that overflow happens. Both sums are then capped to the room.

FitToContent runs again on each show, so the change has to undo itself. A helper finds the named scroll area, takes the layout back out of it, reparents the layout to the dialog at the origin, shows it and deletes the scroll area. I call it when the content fits again, and also in SetLayoutAutoSize(false) before the layout is made client-aligned, because otherwise the sizeable dialog would be aligning a layout that still lives inside a scroll area. I only create a new scroll area when none exists, so showing the dialog twice in a row doesn't stack them.

The test should make one field taller than the primary screen's available height and check three things: the dialog size stays within the screen, a QScrollArea is present, and after scrolling to the maximum the OK button lies completely inside the dialog's rectangle. It should then reset the minimum height, show the dialog again, and check that no scroll area remains, that the layout's parent is the dialog again, and that the dialog size equals the layout size.